Update signature checks fail when the public key file or a `.minisig` signature file begins with a UTF-8 byte-order mark. Windows editors such as Notepad often add one when a file is opened and saved, and then a valid key and signature are rejected with a message claiming the file is not a minisign key or signature. This confuses administrators. Both kinds of file should verify normally whether or not they start with such a mark, just as CR LF line endings are already accepted. A test should cover this.

Today parsePublicKey and parseSignature both split the raw file text on '\n' and then look at the lines. lineWithoutEnd already removes a trailing CR, which is why the GoodCrLf case passes. Nothing handles a leading byte-order mark, though. If a key file starts with the three bytes EF BB BF, the first line no longer starts with untrustedPrefix, and parsePublicKey rejects it with "not a minisign public key (an \"untrusted comment:\" line and a key line)". The signature parser probably checks its first line the same way after the four-line count check, so a signature saved by the same editor fails too, even though its content is correct.

The cause is in how the text is turned into lines, so that is where I want the fix. I'll add one small helper in the same file that both parsers call in place of the bare split. It drops a leading UTF-8 byte-order mark and then splits on '\n'. There are other options. I could loosen each startsWith check, but that spreads the same special case over several places and still leaves the mark in the first line for any later use. I could strip the mark in readSmallFile, but that changes every caller of the file reader, and the parsers take a QByteArray that may come from somewhere other than a file. Putting the step in the parsing path keeps the two formats consistent.

The stripping has to stay narrow. Only an exact EF BB BF at the very start is removed, and only once. A mark anywhere else, or the second of two marks, is left as is and still fails the usual checks with the usual messages. A UTF-16 file is not helped by this and will still be rejected, which I think is fine since minisign itself writes plain ASCII. Everything after the first line (base64 decoding, key id comparison, the trusted comment, the global signature) gets exactly the bytes it got before.

The secret-key loader in the admin tool splits its lines on its own. It is not part of this request, which is about the files that verification reads. Whether keys saved by an editor should also be accepted there still needs a look. I'll leave that alone for now.

In the test, I'll add a Case::GoodByteOrderMark row that expects success (an empty reason). It writes the signature file with the mark in front of key.sign(...), and it rewrites the key file with the mark in front of minisign::encodePublicKey(key.publicKey). That way one row covers both parsers at once. Both files get the mark because fixing only one of the two parsers would still make this case fail. The existing negative cases, such as KeyMalformed, still check that genuinely broken files are rejected.

Both the sources and the test get clang-formatted again under the current style: binary operators at the end of the line, short case labels on a single line, and wrapping at the wider column limit. That only moves whitespace and line breaks, so the behaviour of the other test cases stays the same.